The scattering sampler rounds percentiles, azimuth degrees and band indices with the standard library's floor and ceiling in its hottest per-sample paths. These rounding points should all go through one shared project helper, so that every place picking a table row or grid cell rounds the same way and that behaviour can be tuned or checked in one spot. Sampled results must not change.

Right now PolarAngleAtPercent and AzimuthAtDegree call std::floor and std::ceil on every draw. They use the results three ways: comparing floorP against 0.0 to pick the small-angle cap, comparing floor and ceil for equality to detect an exact table entry, and turning them into int indices into polarQuantiles or a row. ClassifyIncidence rounds band indices the same way. I want all of these to use one whole-part helper from a shared header. Then rounding is defined in one place and stays consistent with the other per-sample speed work, like the branchless table-id step.

The replacements have to be drop-in. They must return doubles that compare equal to the library results, and an exact integer must give floor equal to ceil, or it would skip the exact-entry return and fall through to interpolation. Zero and values just above zero must still take the analytic branch, and negative zero must still compare equal to 0.0. Whether theta or phi can ever be negative in ClassifyIncidence needs a check. A test should compare the helpers against std::floor and std::ceil at integers, just on either side of integers, at 0, near 100 and 360, and at negative inputs.